The crossplot plug-in's test files each carry their own copies of the same small helpers: phrasing what the user sees, sizes and enum names, writing FB files, finding a newly shown window, and answering modal dialogs from inside their loops. The copies have started to drift apart, so a fix made in one file misses the others. The dialog test should use one shared set of these helpers, and so should its sibling tests. Its checks on labels and stored plot flags should also read plainly and catch more mistakes than they do now.

Today the dialog test defines its own `say` (which trims), `size`, `writeFile`, a `header` builder for a 16-byte FB header, a `whileModal` poller, and an `openDialog` that snapshots the top-level widgets, triggers the plug-in's action and looks for a new visible `CrossPlotDialog`. The window test next to it has near copies: a `say` without trimming, `key`, `size`, `newTopLevel` and its own `whileModal`. The translations and project-values tests also pull in their own headers and helpers. One shared header, `TestSupport.h`, should hold `say`, `size`, `key`, `writeFile`, `fbBytes`, `newTopLevel`, `whileModal` and a helper that answers file dialogs, and every test should include it.

With that in place, `openDialog` becomes a call to `newTopLevel("CrossPlotDialog", ...)` with a lambda that creates the action and triggers it. The temporary `unique_ptr` now deletes the action right after the trigger, rather than when `openDialog` returns as it does now. `header` becomes `fbBytes` everywhere it is used: the good file, the equal-bounds and negative-lower-bound rows, and the files written by `plotFlags` and the open-button check. In `pressOk` I can use `key(box->icon())` instead of spelling out `QMetaEnum`. Any modal that is not a message box goes to `answerFiles(modal, "", "")`, which probably names that dialog and closes it, so that an unexpected dialog still shows up in `seen`. The open-button flow also becomes a single `answerFiles(modal, answer, project->path())` call. I need to check that the shared helper keeps what the local code reports: the title, the name filters, whether the directory is the project, and reject on an empty answer but accept otherwise.

One detail needs care. The local `say` trims, and button rows such as `say(b->text(), "")` depend on that to avoid a trailing blank. I have to confirm that the shared `say` trims too, or these expected strings will break in a quiet way.

The widget walk currently gives every leftover widget a row of its own, keyed by object name. That ties the test to form names like `label_2` and `label_6`, which mean nothing to a reader. I'd rather gather only `QLabel` texts into one "labels" row, each followed by "|", in the order the dialog's children come back. The expected row then reads "FB file:|Plot offset range:|to|(both 0, no limit)|Plot FB type:|", and it replaces the five rows keyed by label name. Other kinds of leftover widget stop producing rows, which is fine because the spin boxes and buttons already have branches of their own.

`plotFlags` becomes string data. The flags are three digits such as "000", `shown` is the full radio object name, and the clicks are a digit string indexing `FlagKeys`. A `stored()` lambda renders the project values as 1, 0 or "?" when a value is not a `QVariant::Bool`. That check is stricter than comparing QVariants, which may accept an int where a bool is expected. `shown` is built by concatenating every checked radio button, so two checked at once would show up as a mismatch, where the old code only asked whether the expected one was checked. After each click the expectation is "000" with that one position set to "1".

The tests should pin down that no modal other than the message box appears on OK, that the label texts and their order stay as they are, that the flags are stored back exactly as loaded and with bool type, and that a click leaves exactly one flag set. The other test files need the same include change, and any helper still duplicated there needs a look.